The POSIX resource loader builds its own copy of the message catalogue from a launcher header. That ties the platform layer to launcher code. The loader should instead read the string table the executable links in, with lookup behaviour left unchanged.

Today PosixResources::load_string includes launcher/message_texts.h. It expands the EMBARK_MESSAGE_CATALOGUE macro into a file-local constexpr array of id/text pairs and scans that array for the id. Because of this, the platform layer depends on a launcher header. Other code in this reorganisation is moving out of launcher into core. The platform system header now declares a StringTableEntry type and an extern string_table with string_table_size, for executables that have no resource section. So the POSIX loader should read that table and stop keeping its own copy.

The lookup stays a linear scan by id. It returns the text on a match and an empty string otherwise. With an extern array of unknown bound, a range-for no longer works, so I loop up to string_table_size. Some translation unit probably still needs to define string_table and its size from the catalogue, and that wants a look. A test should check that a known id returns its text and an unknown id returns empty.